The HTTP reply reader accepts any three-digit status code, including 000, 099, 600 and 999. A status of 0 looks to callers as if no reply arrived at all. Replies whose status falls outside the range HTTP defines should fail as unreadable, and 599 should still be accepted.

Today ReplyReader::head hands the head over as soon as the parser reports it done, as long as framingClear passes. The parser takes any three digits as the status, so "HTTP/1.1 000 X" produces a reply with status 0. Callers probably treat 0 as "no reply", so this reply is ambiguous. Codes such as 099 or 600 have no meaning in HTTP either. I'll add a check next to framingClear that reads result_int() and requires a value from 100 to 599. A failed check returns readFailed, the same outcome as a broken framing, so no new error kind is needed. Checking at the point where the head finishes covers every caller and every way the input is split into pieces.

The framing test table gets cases for 000, 099, 600 and 999, each expecting "reading the reply failed". A 599 case pins the upper bound and must be accepted with its status. The fuzz target also needs to assert that any successful read reports a status within 100 to 599, and its header comment should say so.